The navigation code and the tests reach straight into the main window and section window: they tick radio buttons in the section options array, read the promo frame member, toggle the section through openOrCloseSection, and work out a section window's mode with a separate state helper. The section being entered is also held somewhere outside the windows. Any change inside those windows ripples into navigation and the tests. I want each window to expose only the few operations navigation needs, with the chosen section handed to the window that opens. Entering a section, showing an entry and importing should behave the same as today.

Today the navigation code treats MainWindow and SectionWindow as open structs. showEntry downcasts the form with dynamic_cast. For a section window it asks a SectionWindowState helper for the mode, and if the section is closed it calls openOrCloseSection before selectEntry. For the main window it finds the table's position in sections::kTables, checks the matching entry in m_sectionOptions and calls continueIntoSection. importEntries calls workingDiaryReady on the main window and then refreshList on a section window only when the mode is Closed or Browsing. mainWindowPromo returns the address of a public promo member. replace, toSectionWindow and toMainWindow only show, unload and hide forms. The section being entered has to travel some other way, probably through the strSection value the windows pick up from modBookOfShadows.

This makes navigation the owner of each window's internals. It knows which radio button stands for which table, how a mode is worked out, and when to toggle a section. The tests copy that by reading members such as m_meaningEdit and m_captions. I want the windows to own those details. MainWindow gets continueInto(table), readyDiary() and promo(). SectionWindow gets mode(), open(), select(index) and refresh(), and the mode enum moves inside it as SectionWindow::Mode. The section choice becomes a SectionChoice value. toSectionWindow and toMainWindow take it, replace passes it to forms::show<Next>, and both constructors store it. That removes the need for the shared module value.

I could keep dynamic_cast and just call the new methods, but forms::loaded<T>() already names the single live instance of each window. Comparing from against that pointer says the same thing without a cast, and it matches how the rest of showEntry already finds windows. The includes for the state helper and QRadioButton become dead and go.

Two calls change their contract, so I need to get them right. showEntry now calls open() every time instead of only when the mode is Closed. open() therefore has to do nothing when the section is already open, and it must never close it the way a toggle would. importEntries now calls refresh() in any mode, where the old code skipped the reload while Adding or Editing. The old guard has to move into SectionWindow::refresh so that an entry being written is not wiped. I need to make sure it lives there before I relax the comment. continueInto(table) has to map the table to its option itself, as the std::find over kTables did, which is why algorithm now appears in the main window's includes. readyDiary must return false in the same cases workingDiaryReady did, so that importEntries still stops early.

Outside this file, the MainWindow and SectionWindow constructors gain the choice parameter. Their members lose the Label14, Frame2, Picture1, Label1 and Label2 style names and become private. Callers of toSectionWindow and toMainWindow must pass a choice, and the forms helpers must forward constructor arguments through show. The state helper header and the modBookOfShadows use can then be dropped where nothing else needs them, which is still worth a search.

The tests should stop naming members and find controls by object name, for example optOption_1, lblCaption_0 and txtMeaning, and check window->mode(). They should pin down several behaviours. Entering the Incense section shows the right caption with the section closed. showEntry opens a closed section and keeps an already open one open. showEntry is refused while Adding or Editing. An import refreshes a browsing list but leaves an entry being written untouched.